The source files have drifted from the project's house formatting. Some short functions and switch cases are broken across lines for no reason, and some long lines overrun the column limit. The goal is to bring this file, and its siblings, back in line with the formatter's output so future diffs show only real changes, with no change in behaviour.

In the lander window file, the `thruster` helper's signature is wrapped onto a second line even though it fits within the wider column limit the other files now follow. The `startPauseOrResume` switch spreads each one-call case over three lines. Neither matches what the formatter produces with the project's settings. Those settings probably allow short case labels on one line and a longer line length. The same settings account for the sibling edits, which join some lines and re-break others at the new width. I am rerunning the formatter, not hand-tuning. Hand edits would just drift again.

Nothing semantic moves. `startPauseOrResume` still maps state 0 to `startGame`, 1 to `pauseGame`, and anything else to `resumeGame`. `thruster` keeps its parameters and body. No new test is needed. The existing window tests, such as the lander window ones, should pass unchanged, which confirms the reformat did not alter behaviour.